When Halvane crashes or is killed, every open plot window, its tabs, series and chart settings, and the frame layout are lost. The next launch shows only an empty first window, and the user has to rebuild the whole workspace by hand. The viewer should keep track of what is open while it runs. After an unclean exit, the next launch should offer to bring those windows back, with any files named on that launch opening beside them. If the restore fails, the user should get a clear message rather than silence.

Today runViewer builds a HalvaneApplication from defaultStorageDirectory(), wires up single-instance forwarding, and calls viewer.start(absoluteFiles). That hands the files to the reader and unconditionally opens the first frame. Then it returns straight from QApplication::exec(). Nothing records the open windows while the app runs, and nothing distinguishes a clean exit from a crash. After a crash there is nothing to come back to.

I want a recovery object that lives beside the viewer and shares its storage directory, so I keep that path in a local instead of calling defaultStorageDirectory() inline. The recovery object gets a capture callback that snapshots the open windows on demand, and it autosaves when told something changed. The application has to emit openWindowsChanged for every change a session holds. That covers window state, series store, chart settings, window creation and destruction, focus moves between frames, a frame closing, and frame move, resize and window-state events in eventFilter. Only the instance that owns recovery should connect to that signal, because a second process should not write the shared autosave. Restore has to happen before viewer.start, so start now skips openFrame when frames already exist. That way the restored windows take the first window's place and the launch's files are delivered to them.

Edge cases: a restore failure comes back as an error string, and I show it in a plain-text warning box so file paths are not read as rich text. The clean-exit mark goes after exec returns, so any path that never returns leaves the autosave in place. Tests should pin down three things. A crash followed by relaunch offers a restore. A clean exit does not. start opens no extra frame when restored frames exist.